The add-media benchmark only measures adding a flat list of files handed straight to the window. A person does not usually add files that way. They point the folder button at a camera card or a download folder full of nested subfolders, notes, pictures and hidden folders, and answer yes when asked whether subfolders should be included. That path walks the folder while the window keeps working, and today nothing times it. The benchmark should be able to lay out such a tree and add it the way a person would. Its longest-stall figure would then include reading the tree.

Right now the benchmark copies one generated test video into `fileCount` flat files in the media folder. It calls `adder->addFiles(PageKind::Convert, paths)` and runs the event loop until `pendingCount()` is zero. Around that run it records the marks, the UI thread's CPU and the process tree's CPU. This covers the insertion cost, but not the folder button. There the adder scans a top folder, asks whether subfolders count, and walks the tree while the UI keeps running. The walk's stalls are the part I most want to see. A flat folder of videos with nothing else in it would hide them, because a real card mixes many unrelated entries with the clips.

I'll add a `--tree` option next to `--window-only` and `--no-journal`, and document it in the header comment with the other flags. With it, the videos go into "Camera card/day NN/set N/clip-NNNN.mp4". There are 20 day folders, each with three sets. Beside them I create 10,000 empty note files spread over 50 folders, and every tenth one goes under a ".cache" name so hidden folders are in the mix. I keep that count in a named constant. After copying, I remove the original `first` file so that only the tree holds videos. Otherwise the count might not match what the walk finds. The flat layout stays exactly as before when the flag is absent.

Adding the tree has to go through `addFolder(PageKind::Convert, top)`, not through a list of paths I already know. Passing the paths directly would skip the walk, which is the thing being measured. The awkward part is the subfolder question, a modal `MessageBoxDialog`. I could add a test hook to the adder to preset the answer, but then the benchmark would diverge from what a person does. Instead I start a 20 ms polling timer before calling `addFolder`. Each tick it looks at the top-level widgets for a visible `MessageBoxDialog` and finds its child button named "msgConfirm"; once found, the timer stops, schedules its own deletion, then clicks it. The timer goes up before `addFolder` is called, probably because the dialog runs its own event loop and the timer must already be live when the dialog blocks. I still need to check that "msgConfirm" really is the object name of the "添加" button.

Finishing is also different in tree mode. Right after `addFolder` returns, `pendingCount()` may be zero because the walk has not produced anything yet, so waiting on it alone could end the run early. So I wait until the list count plus `failed` reaches `fileCount` and nothing is pending, under the same 600000 ms cap the flat run uses. This is how the flag makes the longest stall cover reading the tree too. If the walk ever picked up a note file or missed a clip, the condition would either hold too soon or never hold. The run itself does not check that the walk found exactly the videos.

Edge cases are the odd-looking names: spaces in the folder names, leading dots in the hidden folders, and zero-padded numbering. Clip numbering uses four digits here, against three in the flat layout, so larger counts still sort well.

The queue journal keeper is changing alongside this. It now saves after a quiet spell but no later than a longest wait, so a long-running add is saved a few times instead of being pushed back again and again. A tree add is exactly the long, steady stream of insertions where that matters, and this benchmark is where its cost will show. To verify, I'll run with `--tree` at the default count and at a large count. The run should end with every clip listed and none of the notes, and the subfolder question should be answered without any manual click.